The command-line sync commands have no way to reach a CalDAV server, so users cannot sync their todos with CalDAV from the `zedazur` tool. Commands that begin with "caldav " should be handled there and work from the command line, alongside the existing sync commands such as serve. The repository's file location is also still named as a URL, although it is a local path.

Right now zedazurRunSyncCommand builds a Commands object from the context and matches the command name against serve and the other local-sync commands. Nothing in it deals with CalDAV. I plan to send any command that starts with "caldav " (with the trailing space) to a separate CalDAVCommands::run, which takes the same command, options and context. That keeps the CalDAV code out of the local pairing Commands class. This entry point probably lives in a separately loaded program module, so before dispatching anything I call FileSystem::shareSystem on context.programFiles. That makes the module use the host's file system instance rather than its own. It applies to every command, not only CalDAV. I should still check that programFiles is always set, since the code dereferences it without a null check.

Along the way, the repository accessor fileURL becomes filePath, because the value is a plain local path. Here that means the service's filePath field and the TodoChangeJournal construction. The other users, including TodoFileBackups and the repository tests, need the same rename. A test should check that a command starting with "caldav " goes to the CalDAV handler, and that serve and the other existing commands still go through Commands unchanged.